The break screen caches the screen area it must cover when its geometry is applied. If monitors are added, removed or rearranged while the cover checks are still running, the checks keep comparing the window against that stale area. They wrongly report success, or they warn about a rectangle that no longer exists. The checks should always test against the current screen layout.

Today applyScreenGeometry stores nativeScreenArea() in m_coverArea when the overlay is visible, then resets m_coverChecksLeft, calls checkCover and starts m_coverCheck. Each timer tick in checkCover calls coverArea(this, m_coverArea) against that snapshot, and the qWarning names the same snapshot. The check runs over several ticks because the window manager can act late. The monitor layout can also change in that time, and then the target is out of date.

I will have checkCover compute nativeScreenArea() into a local on every call and use it for both the cover test and the warning. Once nothing reads the m_coverArea member, I drop it from the header. The visibility test stays first in the condition, so an overlay that is not visible stops the timer no matter what area it sees. Calling nativeScreenArea() on each tick is probably cheap, but I still need to check that. A test should change the reported screen area between ticks and confirm the check judges coverage against the new area. It should also confirm the warning prints the current area.